The constructor of the design inputs form has grown into one very long function. It builds all four groups, the problem list, every signal hookup and the tab order in a single pass, so it is hard to find or change any one part. The "emit edited unless we are filling the form quietly" check is also copied into several handlers. Separately, two unrelated helpers are both called `sentence`: one capitalises a core message, the other joins string parts. The form should become readable group by group, with identical behaviour, and each helper should get a name that says what it does.

Today the `DesignInputsForm` constructor builds everything in one sequence. It makes the operating-point group with its measurement note, then the geometry group with the unit combo and three length fields, then the feed-line group with the line combo and the step-up radio buttons, then the coax group, then the red problem label. After all of that it connects `m_unit`, sets the localised texts quietly, updates the unit labels and chains the tab order. Four handlers repeat the same guard, `if (!m_quiet) emit edited();`. The step-up one folds it into `checked && !m_quiet`. The unit handler tests `m_quiet` twice, once for the conversion and once for the signal.

My plan is to give each group its own private builder that returns its widget, so the constructor reads as a list of groups from top to bottom. What must stay in the constructor is the work that spans groups: the quiet text setup, `updateUnitLabels()` and the tab order, because those need every widget to exist. The repeated guard becomes one private member that emits `edited()` only when not quiet. The line and dielectric combos can then connect straight to that member. With the pointer-to-member connect, the extra QString or int argument is simply dropped. I could have left the small lambdas in place, but then the guard would still be written out in several places. The step-up handler still needs a lambda, because it must ignore the unchecked half of the toggle pair. The problem label is not a group box, so its builder returns a `QLabel`, and the header needs a forward declaration of `QGroupBox`.

Moving the `m_unit` hookup into the geometry builder changes when it is made. I have to check that this changes nothing. The connect still comes after the loop that fills the combo with `kFormUnits`, so filling the combo still fires nothing into the handler. Nothing in the later builders touches `m_unit`. When `setTextsQuietly` later picks a unit, `m_quiet` should be set, so the conversion is skipped and no signal goes out, as before. The handler still calls `updateUnitLabels()`, which walks `m_lengthUnitLabels`. By the time any real change can fire, the tube label from the coax builder is already in that list. The tab-order array and its `setTabOrder` loop move nowhere, and the group order in the column stays the same.

While I am in the loop that creates the length fields, I will rename the awkward `label`/`label2` pair to `caption` and `shownUnit`. The first is the row caption and the second is the unit label beside the field.

The two helpers named `sentence` are a trap. The GUI one upper-cases the first letter of a core message, so it becomes `capitalised`, and its callers in `ResultsPanel::showStudy` and `summaryText` need updating. The core one concatenates string views for the parse error messages, so it becomes `joined`. I still need to search the project for any other caller of either name; the compiler will also catch any I miss.

Tests should pin down that nothing observable moved. Filling the form quietly must emit no `edited()`. Changing the length unit by hand must convert the typed lengths, relabel all four unit labels and emit `edited()` exactly once. Toggling the step-up convention must emit once, not twice. Editing the line text or picking another dielectric must emit. The tab order must still run from frequency to dielectric. The object names, which the existing tests probably rely on, stay the same.